Two display faults show up in windows. First, when a dialog is closed from the keyboard (Escape, or Enter on its cancel button) and opened again, the wrong button can look like the default: the cancel button stays drawn as the default even though the focus has moved on. Only the button Enter would press should be, and look, the default, from the first frame the window is drawn. Second, a word-wrapped label sized to its text can push its last word onto a line it has no room for when the text ends in a letter like "Y" or "f". This hides part of a compile error's statement.

Today WindowButton never becomes Qt's default button. It only looks like one: initStyleOption clears the DefaultButton feature and sets it again when ShownAsDefault says so. ShownAsDefault is true when the button holds the window's focus widget, or when it is the form's default and the focus is not on another WindowButton. The focusChanged watch repaints only when formDefault_ is set. This has two effects. isDefault() reports false for every button, so anything that asks Qt gets the wrong answer. And the look is only as current as the last paint. When a dialog closed with the focus on its cancel button is shown again, the window still holds that focus until it moves it to its first field as it shows. That move does not tell the controls, so no focusChanged arrives and no repaint follows. The cancel button stays drawn as the default.

I will make the state real and not just painted. A new FollowFocus compares ShownAsDefault with isDefault() and calls setDefault only when they differ. QPushButton then repaints itself and reports truthfully. The initStyleOption override and the QStyleOptionButton forward declaration can go. The focus watch calls FollowFocus for every button in the affected window, not only the form's default. The button the focus leaves and the button it reaches must both change, and SetFormDefault uses it too. For reopening, I queue a FollowFocus from the Show event, so it runs after the window has moved its focus. Doing it synchronously in Show would read the stale focus. In a QDialog, setDefault(true) probably clears the other buttons. Each button computes its own answer from the same focus widget, so the end state should still hold a single default, but the order is worth a look.

The label fault sits in fitLabel. For a word-wrapped label, `one` is the text's bounding rect, which includes ink past the last letter's advance. The form sized the label to the advance. Qt's wrapping sees the ink and breaks before the last word, onto a line the label's height does not allow. Widening every wrapped label whose ink exceeds its width would undo intended wrapping. So I widen only when the longest line's horizontalAdvance plus frameW still fits the current width, which means the form sized the label to its text. In that case the width becomes the ink width, capped at the room's width. The existing height computation then runs on the new width.

Other paths stay as they are. Non-wrapped labels keep their existing widening. keyPressEvent's Enter handling is unchanged. The header comments need rewording to say that isDefault is now the drawn state.

Tests should reopen dialogs closed both by Escape and by Enter on cancel. They should check that only the key button is isDefault at WindowActivate, before the keyboard arrives. They should also check that each button's on-screen pixels match the first opening, grabbed from the screen and not from grab(). For the label, the progress window should show statements like "Y = ZZZ + Y" whole, with the last word's ink actually drawn.